The matching-days list shows a day's time range, but the ": " between the day and the range and the " - " between the two times are missing or not kept in step. They should appear whenever both sides are shown. Closing the list should also end the calendar's display of that day's free times.

Today FrmMatchingDaysList holds lbDatum and the two lbZeit labels, but it has no label for the ": " after the day or for the " - " between the times. The text reads as a run of bare values, and nothing ties those separators to whether their neighbours are visible. Closing the list also has no defined point that puts the calendar back after it showed the chosen day's free times.

I plan to add two separator labels, lbDayTimeSeparator and lbTimeSeparator. A private showSeparators() will show each one only when both of its sides are shown. Separate labels fit the existing layout of one label per value better than putting the punctuation into the value texts, which other code probably reads back. A private restoreCalendarView() will be called from the close paths, which still need a look in the source. A test should check that a separator stays hidden when one side is empty and that the calendar reverts when the list closes.